The fixture generator writes sample exchange files for folha, saldo, guias, rejeição, índices and backups, but it writes nothing for the key occurrence file (the .qrr that `carregar chave` reads). I want it to also produce key files for three cases: an accepted one with several companies and workers, a rejected one, and one without power of attorney. That way the key load can be exercised and inspected with realistic inputs, like the other loads.

Right now main runs Folha, Saldo, Guias, Rejeicao, Indices and Backups, and each one writes sample files into its own subfolder through Escrever. The key load has no samples at all. Other test code is gaining a GeradorChave support helper at the same time. It exposes TOpcoes with Empresas, Trabalhadores and Estado, plus Linhas and Bytes. The crash-consistency test already uses it for a 40×100 file, and the fuzz targets gain a "chave" target. So the sensible move is to reuse that generator here instead of hand-building 500-column lines the way Linha500 does for rejeição. That keeps one source of truth for the key record layout.

I'll add a Chave() step beside Guias() and call it right after Guias in main, so the output order follows the other exchange files. It writes three files under "chave". aceito.qrr has 2 companies and 2 workers. rejeitado.qrr has Estado '2'. sem-procuracao.qrr has 1 worker and Estado '0'. The other options are left at the generator defaults, and I should check what those defaults are so the rejected and no-power-of-attorney files aren't empty or odd. The designated initializers must follow the member declaration order in TOpcoes, and Trabalhadores comes before Estado there. I also need the new include. A test should pin down that all three files exist and that each one loads through `carregar chave` with the outcome its name says.